The level-exceedance counts computed from the statistic vector treat a value lying exactly on a threshold as not exceeding it. That holds for the upper level, the lower level and the absolute level alike. The counts should include values equal to the threshold: at or above the upper level, at or below the lower level, and an absolute value at or above the two-sided level. Ties are likely with single-precision statistics and discrete data, so the current strict rule undercounts exceedances and biases anything that uses these counts. The vectorized path and the scalar tail must stay consistent.

CountLevels walks the float vector t once per column i of the threshold matrix. It keeps three 8-lane integer accumulators. For each block of eight it compares x with t1 using greater-than, with t2 using less-than, and compares the masked absolute value with t3 using greater-than. It subtracts the all-ones comparison masks to increment the counts, and it drains the lanes into V periodically so they cannot overflow. After the blocks, a scalar loop handles the remaining j < J elements with the same strict comparisons against thr[1][i], thr[2][i] and thr[3][i]. The problem is the strictness itself. A statistic exactly equal to a level is a boundary hit, and the intended convention is that it counts as an exceedance.

The fix is to make each comparison inclusive in both paths at once. On the AVX2 side that means changing _CMP_GT_OQ to _CMP_GE_OQ and _CMP_LT_OQ to _CMP_LE_OQ. On the scalar side it means changing > to >= and < to <=. I keep the ordered, quiet predicates. A NaN in t therefore still compares false and is never counted, which matches the scalar C++ comparisons, since those are also false for NaN. Both paths need the same change. Otherwise the result would depend on whether an element lands in a full 8-block or in the tail, so J % 8 would change the counts.

The absolute-value level uses the sign mask, so both -0 and +0 become +0. A t3 of 0 now counts every non-NaN element. That follows from the inclusive rule. The drain logic and the V.Reset(k) initialisation do not change. I also update the comment above the function to say that a value on a level counts. The counts probably feed tail-probability estimates elsewhere, and whether those callers assumed strict exceedance still needs a look.

A test should build a t that contains values exactly equal to thr[1][i], thr[2][i] and ±thr[3][i], plus a NaN. It should use a length that is not a multiple of 8 so the ties fall in both the vector body and the scalar tail. It should then check V(1..3, i) against a plain scalar reference that uses >=, <= and fabs >=.